The Fourier options dialog and the Fourier calculation each carry their own copy of the FORD and FLIM reading code, each with its own set of fallback values. The only intended difference is f000: the dialog falls back to 999 and the calculation to 2000. Every other default is duplicated and can quietly drift apart. The Fourier options dialog also repeats, inline, the loop that redraws the main window's plot on expose messages. The reading and the defaults should live in one place, with each caller still choosing its own f000. The dialog should share the redraw-on-expose handling. Behaviour must not change.

Today EditFourierOptions calls ReadFordRecord into the fields of OptionRecords. If that fails, it sets seven fields from file-local DEFAULT_* constants. It then calls ReadFlimRecord and falls back to DEFAULT_LIMITS. The calculation's readOptions does the same into FourierCalcData with an identical constant block, except that DEFAULT_F000 there is 2000 instead of 999. Both blocks use type 6, levels 500 and 0, stl 2 and 0, sigma −2, and limits of −0.04 to 1.04 on each axis. ShowFourierOptionsDialog pulls messages with kit.NextDialogMessage and handles MSG_EXPOSE itself by calling RedrawPlot(0). The crystallinity dialog, the peaks dialog and DialogFields::Next repeat that same handling.

I'll put one template, ReadFourierOptionRecords, in the header next to ReadFordRecord and ReadFlimRecord. It is generic over the options struct because OptionRecords and FourierCalcData are different types that share these field names. A common base struct would mean reshaping both structs, which is more churn than this deserves. The shared defaults become header constants, and f000 becomes a parameter because it is the one value that really differs. I'll keep a named constant per file, DIALOG_DEFAULT_F000 here at 999, so the difference stays visible at each call. For redrawing I'll add NextDialogMessageRedrawing, which loops until it gets a message that isn't an expose and calls RedrawPlot(0) on each expose. All the dialog loops will call it.

There are ordering details to check. In readOptions the FLIM read used to come after the scan-level clamping. Now it happens inside the helper, before the clamping. That is harmless because the clamp only touches positiveScanLevel and negativeScanLevel. The helper keeps FLIM independent of FORD: a failed FORD read still lets FLIM load, and the reverse also holds. In the dialog, expose messages no longer reach the loop body at all, and the loop body never acted on them except to redraw. So close, cancel and update handling is unchanged. I need to confirm that the dialog's file can see NextDialogMessageRedrawing through a header, and that std::array is available in the header that now holds FOURIER_DEFAULT_LIMITS.

Tests should pin down three things. With FORD missing, the dialog must show f000 999 and the calculation must use 2000, and both must get the other six defaults. With FLIM missing but FORD present, the limits must fall back while the FORD values are kept. When the records are present they must be read unchanged. A dialog test can feed an expose followed by a cancel and check that the plot was redrawn once and the dialog closed.